The test server answers the competition invitation address with a placeholder page that says the invitation is not available. It has no way to give a club's code or logo for a competition. The app's competition detail page needs real answers here: the invitation, the organiser's code and the organiser's image. These should come from the stored national calendar, so the page can be exercised end to end.

Right now the pagine() table holds a static "/Fitarco/InvitoGara.php" entry. It echoes the codice query value and says the invitation is not available. Because it lives in pagine(), percorsiNoti() picks it up automatically. Nothing serves the club code or club photo for a competition. The competition data sits in the database: the calendar entries added through aggiungiGaraCalendario carry the organiser. So these answers belong with a database-backed handler, much like aggiungiPagineProfilo, and not in the fixed page table.

I'm dropping the invitation entry from pagine() and registering the routes through a new aggiungiPagineGare(*web, q->percorsoDatabase()) call right after the profile pages. It opens its own connection through conArchivio, because requests run on the server's threads. Since the paths are no longer in pagine(), percorsiNoti() must list "/Fitarco/InvitoGara.php", "/codiceSocietaDaGara.php" and "/fotoSocietaDaGara.php" explicitly. If I miss one, it is probably treated as an unknown path.

Edge cases include an unknown codice, an empty organiser, and a database that fails to open, where conArchivio hands a nullptr. Tests should cover several things: each of the three paths answers, the invitation for a stored competition reflects its data, an unknown code gives a sensible reply, and the image path returns a PNG.